The fold/unfold test for the frame window reads the frame's internal layout record through an accessor that exists only so tests can peek at it. Tests should instead check what the window actually shows: where the table sits, how tall it is, and where its right edge falls, both while folded and after unfolding. Then the frame no longer has to expose its layout record.

Today, while the window is folded, the test checks that the frame kept the full window's places by comparing `frameOf(*window).frameLayout().grid` with the rect (30, 30, 310, 151). After unfolding, it compares `gridOf(*window).geometry()` with that same rect. The first check depends on `frameLayout()`, which returns the frame's private `layout_`. I am dropping that accessor from the frame's header, and the skin tests stop using it too. Once it is gone, the folded check has to be made against real widgets.

For both states I check the grid's position (30, 30) and its height of 151 directly. The table's 310 width I pin through the `addColumnButton` x position, 30 + 310 − 5, which places it just inside the right edge of a 310 table. I do this instead of reading the grid's width because the button is what the user sees at that edge. The grid widget's own width probably need not equal the laid-out table width exactly. Using the same three checks in both states keeps folding and unfolding comparable. A failure message naming "right of a 310 table" makes a wrong edge easy to read. The other checks in the test stay as they are: the exit icon positions, the tooltips, the 17 recorded events and the 370×211 window.